When the panel is closed normally while driving hardware over the bridge, the exit path sends the safe-state sequence itself. If the process is then killed, the bridge should not replay that safe state a second time. The exit-path tests do not cover this sequence. We want coverage proving that an orderly close leaves the bridge finished, so a later kill repeats nothing.

The data-driven test panelDiesOverBridge starts a child panel, sets outputs to 58.6 V, kills the child with a signal, and compares the bridge's trace against an expected list. The existing rows cover SIGKILL with and without reset, SIGSEGV and SIGABRT, and each expects safeStateTrace(0) after the kill. Nothing exercises the case where the panel closes its own window first. In that case the panel's shutdown should already have issued the safe state and told the bridge goodbye, so a later kill should produce an empty trace. I add a row called "SIGKILL after the orderly exit" that expects an empty QStringList. In the child, this mode closes the window after the write and before printing "outputs at 58.6 V", so the parent only sends the signal once the orderly shutdown has run.

An empty post-kill trace alone could pass if the safe state was simply never sent. So in this mode I also check the trace gathered before the kill. Everything after the "VendorIORequest 221 24575 0 0 0 0 = 0" line must equal safeStateTrace(0). That proves the close itself performed the safe state. If the bridge does not yet stop after a goodbye, this row will fail, and the bridge side probably needs a change to match.